Stopping an extraction throws away audio that has already been read. Today only a stop during encoding leaves the track's WAV behind; a stop while reading or while scaling the volume leaves nothing in the output folder. A stopped rip should keep what was read as a valid, playable WAV, unscaled if scaling was cut short, and should never leave a half-scaled file or a cut-off Ogg.

In TCDRipThread::ApplyGain, the gain loop checks StopRequested at the top of each block and just returns false, so the pass ends quickly. What happens to the source track and the half-written scaled copy is left to whoever handles the failure. In the job-level test, only the Encoding step expects Long.wav to survive; the Reading and Scaling steps expect an empty folder. I want a stop in the gain pass to behave like a stop while reading. I close input and output, call Discard on the scaled pending file so no half-scaled data lands under the track's name, and call Commit(TPendingFile::TReplace::Never) on the track so the unscaled WAV stays without overwriting an existing file. I don't want to try to finish or roll back the scaling, because the whole point of the check is that a long gain pass must not hold up a stop.

The tests need to pin this down. For the thread, a stop during the gain pass should leave long.wav whose header matches its data length and whose samples match the disc image, with no scaled copy. For the job, every step should leave exactly Long.wav. After a Reading stop the file should be shorter than the whole track but longer than the 44-byte header, its data should be a prefix of the expected audio, and the little-endian data-size field at offset 40 should equal the bytes after the header. After Scaling or Encoding it should be the full unscaled WAV. The reading-stop path probably also needs a look, to be sure it finalizes that header.